When the flight-data service is only queried every 30 seconds and the local receiver is polled every 10, we never check that a rotator following the tracked aircraft actually stays on it between service answers. An aircraft seen only by the service is held at its last reported position, so the antenna could lag by degrees until the next query. I want it proven, against hamlib's real dummy rotator with prediction switched off, that each poll sends an aim matching where the aircraft really is and that the rotator actually gets there.

The two-sources poll tests already run real curl against loopback servers: one standing in for the receiver and one for the service. The existing ServiceSecondsThirty test checks only the cadence: the service is asked on the first poll and every third one after it, and the credit line reads correctly. Nothing in these tests connects the published aircraft list to a rotator. So whether a moving aircraft that only the service reports is moved on between its queries, or is frozen at the last report, is never observed from the antenna's side.

I want a test in the same fixture with the same cadence, and an end that is real: hamlib's dummy rotctld, driven by a RotatorClient and a RotatorFollower attached as the station's publication listener. The track is set to number 1 and callsign "MOV1". The receiver only serves its own unrelated aircraft, so the tracked one comes only from the service. The client is configured through ReadRotatorOptions with "0" for what is probably the prediction setting, so the follower steers only by published values. Any accuracy between service queries must therefore come from the published position being advanced, not from the rotator's own look-ahead.

I am using a real daemon rather than a fake session because I want both halves checked: the target the client sends with "P", and where the dummy actually ends up when asked. Over seven polls ten seconds apart, I compute the true position of a flight that moves with time. I turn it into look angles from 46.0, 11.0 at 650 m, with the aircraft at 10000, and require the commanded azimuth (by wrapped difference) and elevation to be within 0.5 degrees. Then I wait for the dummy to reach the commanded aim and require the reached position to be within the same margin of the truth.

The dummy turns only a few degrees a second, so reading its position once would be flaky. A small helper polls the daemon's reported position through QTest::qWaitFor for up to 20000 ms. It accepts the position once azimuth and elevation are both within 0.05 of the target, and gives back nothing on timeout, so the test can fail with a message naming the unreached target. Azimuth comparisons must go through WrappedDifference so that positions either side of north are not treated as far apart.

A pass would mean nothing if the aircraft barely moved. So for each poll I also compute where the last service report would have aimed the antenna: the report time is the poll time minus ten seconds for each poll since the last query. I keep the worst azimuth gap between that held aim and the truth, and require it to exceed 1.0 degree. That shows a frozen answer would have broken the 0.5 bound. Each poll also re-checks the request counts, so the service is asked 1 + (tick−1)/3 times and the receiver once per tick, and a failure is traced to its poll.

Beyond the test body, the file needs QTest for qWaitFor, the rotator client, follower, options and real-rotctld headers, and std::optional and std::max. The header comment should mention the rotator as well. The listener must be cleared at the end so the follower does not outlive its use. The RealRotctld fixture that starts the daemon and reports its address and position still needs a look to confirm it behaves as the test expects.